The fuzz harness's seed input takes too long per run. It asks for every period and up to three sets per nuclide, so each fuzzed input is slow and the fuzzer gets through few cases. The seed should stay quick to process. It must still reach the Co-60, I-131 and H-3 rows, and it must still show a table of other periods.

The seed request string kInput drives the engine through the seed tables: Co-60 for types and f1, I-131 for forms, H-3 for gases. Today Co-60 asks for TEN and FULL, I-131 for FIVE and PART, and H-3 gives CSTP with only the last period set. H-3 also asks for two particle sizes and FULL. The comment says "all periods", and the line count multiplies across sizes, ages, routes and periods, so every fuzzed input pays for the full cross product. I want to keep coverage of each table row while cutting how many sets get produced.

I'll replace the TEN/FIVE period selectors on Co-60 and I-131 with CSTP(0,0,0,1,0,0,0,0,0,1). That selects just two periods, so a table of other periods still shows up. I'll switch both to PART. H-3 drops to SIZE(5.0) alone and keeps FULL, so the every-organ path still runs somewhere. Co-60 keeps both sizes and both ages, since those exercise the types and f1 rows. The comment needs to match the new input. Whatever checks isLabelWithValues or the output layout probably still holds, but I'll re-run the harness to confirm the reduced input still hits those checks.